When a run writes into a SQLite database that another connection is writing at the same moment (a second run, or someone's sqlite3 shell holding a write transaction), the result is unclear. A batch the database refuses is reported only as "prob writing rows into <db>", and the run goes on to write later batches behind the missing rows, which leaves a hole. Runs that share a database should wait for another connection's write. If the wait runs out, the run should stop writing, end with 255 and say exactly which rows of which source are missing.

Today a batch that fails is counted in report_write_behind_failures. For each failed batch it bumps failed_batches and prints the bare line "prob writing rows into <path>", and it keeps a failed_in_a_row tally. Nothing stops the store from writing afterwards. The existing unit tests spell this out. After a refused batch, two more rows are flushed and the metadata then reads ranges "1,2" and "3,4". After the packed-cells failure, the next batch "starts with empty packed cells and is whole". The store's destructor also still tries the waiting rows after the write-behind thread threw. So a refused batch leaves rows after it standing behind a gap, and the message never says which rows fell out.

Contention for the write lock is the ordinary way this happens when two runs, or a run and a user's shell, share one database. I want two behaviours. First, a run should wait for another writer for a while. Whether a busy timeout is set on the connection today, and how long it is, still needs a look. The short-lock case needs the run to outlast a lock held for about 300 ms. Second, once a batch really cannot be written, nothing after it should be written, whether from its own source or from another. I considered retrying the failed batch later or carrying on as now. Retrying has no bound and no guarantee of success. Carrying on produces the hole. Stopping leaves a database whose contents are a clean prefix of what the run meant to write.

To say which rows are missing, each queued batch carries a row_origin. The write-behind loop moves what write_rows_of records in losses_ into state.lost under the mutex. report_failures then names each source once, saying either "the rows of s.csv from data row 3 on are not in it" or, when the very first batch failed, "no data row of mid.csv is in it". A source is named again only for rows that were not named before. The store exposes writes_stopped().

There are a few edge cases. If the write-behind thread ends in an exception (out of memory), noting the origin would itself allocate, so I only set stopped_ and let the exception end the run. The destructor keeps its two attempts to flush, but rows waiting behind a failed batch are no longer stored. Its comment and the write-behind test that expected "waiting1", "waiting2" must change. So must the packed-cells test: its second flush now fails too, failed_batches becomes 2, and table t still does not exist. The failed-batch test now expects the exact stderr line, with status_display turned off so nothing else is printed.

For the end-to-end test in the concurrent-runs file, I add a mid.csv of 45000 rows, which is three batches of the database writer, so the locked write falls on real batches. Each case first creates case.db from small.csv. It then opens the database with sqlite3_open and takes "begin immediate" so it holds the write lock, and starts telvar with -csv_to_sqlite on mid.csv. In the short case I sleep 300 ms, commit, and expect status 0, empty stderr, and the sum of row_data_end - row_data_start + 1 over mid.csv's metadata equal to mid_rows. In the long case I wait for telvar before rolling back, and expect 255, the exact message, and zero metadata rows for mid.csv.

Both cases run as a table under SCOPED_TRACE. Each ends with expect_whole on the database to check that the file is intact whatever happened. That check needs the shell_tools header, and the direct connection needs sqlite3.h. The file's opening comment grows a sentence about shared databases.